Every place that saves a file (the PDF manual, the settings ini, exported PDF reports, the logo bitmap, the Excel export) carries its own copy of the write-aside-then-rename logic, each with slightly different checks and error handling. Some copies carry comments about Qt 6.4 quirks. The manual writer also streams the PDF straight into the target file. One shared, consistently correct way of replacing a file whole is wanted, so a failed write never leaves a truncated file and fixes only need making once.

Today ScriviManuale opens a QSaveFile on the target path and hands it to QPdfWriter, so the PDF engine writes piece by piece into the temporary file. Only afterwards are flush and commit checked, each failure throwing ErroreFile. The other writers repeat the same dance by hand: FileIni::ScriviStringa, ReportPreparato::EsportaPdf, scriviBmp in the logo code and EsportaExcel each open a QSaveFile, compare the write length, flush, then commit, and one also calls cancelWriting. Two of their comments explain that Qt 6.4's commit() renames even after a short flush, which is why the checks exist. Keeping that knowledge in five places invites one of them to drift.

I'll put the logic in one helper under platform, ScriviFileAtomico, taking a path and a QByteArray and throwing ErroreFile on failure. The header probably has to bring ErroreFile in, since this file stops including it directly and the logo and Excel code catch it. To fit that shape, the manual is rendered into a QBuffer over a QByteArray, and the helper is called once the QPdfWriter scope has closed, so the PDF is finished first. The manual is small, so holding it in memory costs nothing. Callers that return bool rather than throw wrap the call in try/catch. Tests should pin that an unwritable path throws ErroreFile, that an earlier file survives a failed write untouched, and that a successful call leaves a complete PDF.